Attachments can only be ordinary attachments today. There is no way to embed images in an HTML body, and a calendar invitation arrives as a plain file that mail clients do not offer to accept.

I want two new kinds of attachment item. An item with a "cid" key should become an inline part that the HTML body shows through `cid:` references. An item whose content_type is text/calendar with a method should be sent the way calendar servers send invitations.

Bad input should be refused before any message is built. That covers a repeated cid, inline items without an HTML body, two invitations in one mail, and calendar data that is not UTF-8 or whose METHOD disagrees with its content type.

Today each in-memory item becomes a part in `attach_binary`. It takes the item's data and its content_type, or a type guessed from the file name, builds a `MIMEBase`, base64-encodes it and names it as an attachment. Nothing looks at an item's other keys, so a content id or a calendar method has no effect. Every part ends up with a Content-Disposition of "attachment", because `add_attachment_name` writes that word itself.

Inline parts need exactly the same payload handling, only with a Content-ID and an "inline" disposition. So I will move the body of `attach_binary` into a shared `binary_part`, and `inline_part` will build on it. Rather than copy the Content-Disposition logic, `add_attachment_name` and `encoded_disposition` will take the disposition word, with "attachment" as the default. The line-length check then has to use the actual word's length instead of the fixed "attachment; filename=". The cid itself goes through a new `content_id_header` next to the other header helpers. It refuses anything that cannot sit inside angle brackets or in a `cid:` URL.

Validation has to happen before the message exists. The compose step already shapes headers first so that nothing is built from a bad value, and items should follow that rule. So `sort_items` runs once, up front, and splits the items into three groups: shown, attached and the invitation. Duplicate cids are detected on the "<cid>" Content-ID value that `content_id_header` returns, which is the raw string in angle brackets. An inline item without an HTML body is refused, and the error names the first cid and the `<img src="cid:...">` form the user needs. Non-dict items skip all of these checks and are attached as before.

To recognise an invitation, I will not split the content_type string by hand. Instead, `calendar_method` feeds it to an `email.message.Message` and reads `get_content_type` and `get_param("method")`. That way quoting, case and parameter order are read the same way the standard library reads them. A content type that is not a string, or an empty method, means the item is not an invitation. The calendar data may be bytes, which must decode as UTF-8, or str. Its first METHOD line is found case-insensitively, with a trailing CR tolerated. A missing METHOD line, or one that differs from the content type's method, is an error. A second invitation in the same mail is refused.

The invitation itself is built as two parts. One is a text/calendar body with the method upper-cased and charset utf-8, meant for the alternative section. The other is the same text as a base64 application/ics attachment, named after the item's filename or "invite.ics" if it has none. The raw item still goes into the attached list, and it is also remembered as `invitation_item`. The compose side has to place these parts and probably skip that raw item when attaching; that still needs a look. Compose also gains a general `multipart(subtype, parameters)` helper, so it can build a multipart/related container with type="text/html" around the HTML and its inline parts.

Tests should pin down the following:
- the inline part's Content-ID and its "inline; filename=..." disposition, including the folded and RFC 2231 forms for long or non-ASCII names;
- the error for a repeated cid, and the one for inline items without HTML;
- the invitation's exact Content-Type value and its default "invite.ics" name;
- each calendar error: non-UTF-8 bytes, a wrong data type, a missing METHOD line, a method mismatch, and two invitations in one mail;
- that plain attachments still come out unchanged.